The system tool can inspect and edit a test system (registry, fonts, profiles, restart), but it has no way to start the main program the way the shell would. I cannot hand it a shortcut, a font group file or a Program Manager item and watch start-up run with that command line, and I cannot see which groups and items Program Manager holds. I want an `open PATH` command that accepts a .LNK, a .FGP or `progman:GROUP:INDEX` and passes on the program's exit status, plus a `progman` command that lists the groups and their items. This lets start-up from the shell be tested end to end.

Today `RunSystemTool` dispatches to `reg`, `fonts`, `profile` and `restart`, and `Usage` lists only those. The program is growing a real start-up path, `AppStartup`, which takes a command line and a show-state. New images on NT now get a PROGMAN.INI with "Startup", "Main" and "Accessories" groups. None of that can be driven from the tool. A user double-clicking a .FGP, a shortcut or a group item reaches start-up with a shell-built command line, and that is the path I need to reproduce. I will add two subcommands and document both in `Usage`.

For launching, I prefer a real child process over calling `AppStartup` inside the tool. The shell starts a separate program, and a fresh process gets start-up and shut-down exactly as they run in use, with nothing left over from the tool. I find the program beside the tool through /proc/self/exe, strip the last path component and append "typestow". I set `TYPESTOW_SYSTEM` to the tool's root so the child works on the same system; changing the tool's own environment is harmless because the tool exits straight afterwards. I flush stdout before forking so buffered output is not written twice. If exec fails, the child reports it with perror and leaves with `_exit(127)`. The parent waits and returns the child's exit status. A signal death or non-normal exit becomes 1, so scripts can check the result.

The command line goes in as a single argument, the way the shell hands it over, converted with `AnsiToUtf8`. Shell strings and Program Manager items are ANSI, and the program probably expects UTF-8 on its argv. For files I build the line with `ShellCommandLine(target, arguments)`, which presumably quotes the path the way the shell does; that is worth checking. A .LNK is read with `ReadShellLink`. If it does not parse I report "not a shortcut". If its target is not a .FGP, no program opens it, which is also what happens for any other extension. A bare .FGP must exist first. Extension checks ignore case, as they would on the real system.

For `progman:GROUP:INDEX` I split at the last colon, so a group title that contains a colon still works. The index is 1-based, matching the numbers `progman` prints. `atoi` turns junk into 0, which falls into the out-of-range error rather than crashing. Title matching ignores case. If Program Manager is not running I say so before walking the groups, and an unknown title gets its own message. Each group item is already a command line, so I pass it through unchanged.

The `progman` listing prints each group's number and title, marks minimised groups, and lists each item indented with its own number. That way a tester can read off exactly what to pass to `open`.

Tests should cover: the exit-code passthrough; the errors for a non-shortcut, a shortcut to a non-.FGP target, a missing .FGP, an unknown extension, an unknown group and an out-of-range or non-numeric index; case-insensitive matching of titles and extensions; a title containing a colon; and the listing format, including the minimised marker and the 1-based numbering. A fresh NT image's groups start with no items, so any index test there should fail with "no item". Running a real item needs a group that has items added first.